The double factorial function rejects any argument above 170, the same cap as the ordinary factorial. Double factorials stay finite up to 300, so valid inputs are refused. Large results are also built by repeated multiplication, which adds rounding error. It should accept arguments up to 300 and return correctly rounded values, while the ordinary factorial behaves as before.

Today one template, `Factorial<Step>`, serves both the factorial (Step 1) and the double factorial (Step 2). Both validate the argument against a single `kMaxFactorial` of 170, which is correct only for n!. n!! grows about half as fast, so everything from 171 to 300 is refused needlessly. `FactorialBy` multiplies n, n−Step, and so on down to 2 or 3. For 300!! that is about 150 multiplications, each of which can round, so the result drifts from the correctly rounded value.

I will make the limit depend on Step: 170 for Step 1 and 300 for Step 2. For Step 2 I will call boost's `double_factorial<double>` with our `MathPolicy`, so the result is rounded to the nearest double instead of accumulating error. I will keep the plain loop for Step 1 because that path is unchanged and is not the problem here. The policy probably decides what happens on overflow, but the cap keeps arguments within the finite range anyway. The small input 1 should still give 1 through boost.

Tests should check that 300 is accepted and 301 is rejected for the double factorial, and that 170 and 171 behave as before for the factorial. They should also compare a large value such as 299!! or 300!! against a reference double.